The fuzz helpers decode gzip data with zlib in two places: once to build the reference result member by member, and once to check what a compressed string inflates to. Each has its own copy of the same inflate loop, and the two copies decide differently when the input has run out. That makes the reference and the check hard to trust side by side, and it invites drift. I want one way of inflating that both use, with a single, clear rule for "input ran out", while each keeps the outcomes it reports today.

Today ReadReference skips each member's header and runs its own z_stream at windowBits -15. It appends every piece of output to reference.bytes and keeps a running crc32 as it goes. It turns a Z_OK call that produced nothing with no input left into Z_BUF_ERROR. It then maps Z_BUF_ERROR to Ending::Truncated, anything other than Z_STREAM_END to Ending::DataError, and reads the trailer at deflateStart plus total_in. Decompress has a second copy of the loop. It breaks out when a call returns Z_OK with no input left and room still in the buffer, and it calls the result complete when the code is Z_STREAM_END and avail_in is 0.

The two stopping rules differ. The reference waits for a call that produces nothing. When the last call produced some bytes it loops once more and relies on zlib answering that extra call with Z_BUF_ERROR. The check stops as soon as output did not fill the buffer and input is gone. Both probably end in the same place, but a reader has to reason about zlib's no-progress behaviour to see that, and the reference path depends on it.

I'll write one Inflate helper that takes a pointer, a size and windowBits, and returns the bytes, the final code and the number of input bytes taken. For the stopping rule I take the check's condition, Z_OK with avail_in at 0 and avail_out not 0, because it needs no extra call. I turn it into Z_BUF_ERROR rather than breaking, so "input ran out" is a value callers can test. I considered keeping the running crc inside the loop, but only the reference needs it. So the reference computes crc32 over the member's bytes once they come back, which is still per member because it works on member.bytes and not the accumulated reference.bytes. It appends member.bytes before looking at the code, so a truncated or bad member still contributes what it decoded, as it does now.

Decompress becomes a thin wrapper. Its complete flag is Z_STREAM_END together with consumed equal to the string's size. That matches the old avail_in == 0 test, since total_in starts at zero and the whole string is handed over at once. The trailer position in ReadReference uses member.consumed in place of total_in, which is the same number. One small loss is that the Require message for a failed inflateInit2_ will say "of the reference" for both callers. That is acceptable for an init failure that should not happen.

Edge cases to keep in mind: when a call fills the buffer exactly and input is also exhausted, avail_out is 0. The loop then goes round again, and the next call either ends the stream or trips the new rule. Empty input gives Z_BUF_ERROR on the first pass, or zlib's own error, and the reference reports Truncated. Neither that path nor the trailer checks after Z_STREAM_END change. The size cast to uInt still limits a single call, as before.

For tests, the fuzz targets should give the same endings as before on truncated members, corrupt deflate data, clean multi-member files and trailing garbage. Decompress should report incomplete for a cut-off stream and for extra bytes after the end. A member whose output is an exact multiple of the piece size, cut right at a boundary, is worth pinning down because that is where the two old rules looked most different.